The SSSE3 and AVX2 line-encoding entry points fail to compile on some toolchains because of how their attributes are combined. They should build cleanly everywhere the project already supports, with the same inlining and target behaviour as today.

EncodeLinesSse and EncodeLinesAvx2 each carry two attributes: the ZP_SSSE3 or ZP_AVX2 macro, followed by the standard-syntax [[gnu::flatten]]. Those macros probably expand to a GNU-style __attribute__((target(...))). A C++11 attribute list placed after a GNU attribute, in the declaration-specifier position, is probably what some compilers reject or warn about, because standard attributes are expected to lead the declaration. I should confirm the macro definitions before relying on that.

The smallest fix is to write flatten in the same GNU spelling as the target attribute, __attribute__((flatten)). GNU attributes can be stacked in any order, and the meaning stays the same: the whole EncodeLines<EncodeSse> or EncodeLines<EncodeAvx2> instantiation is still inlined into a function built for that instruction set. Moving [[gnu::flatten]] ahead of the macro would also work. However, keeping one spelling next to the macro is more consistent and less fragile if the macros change later.

I should check the rest of the file, and probably sibling files, for the same mix of macro and [[gnu::...]]. Since behaviour does not change, the real test is a build on each supported compiler. The existing encode tests should still pass for both the SSE and AVX2 paths.